A held window can keep the minimum or maximum size the hold gave it long after its widget tree stops needing it. That happens when the application later makes the window clearly cheaper to paint, when the window is within budget at its own size again, or when it is over budget at every size. Moving it to another screen, or resizing the screen or changing its density, also keeps the old bound. The hold should track the tree and the screen as they stand, return the application's own limits when it no longer needs them, and keep widgets inside the window's edge. The header's description should say so.

The header comment is the contract for the hold. Today it says the hold reuses the last size found within budget only while that size stays within. Otherwise it searches toward the screen's room, for a wider wrapped text, or away from the least size, when more widgets make smaller cheaper, and the maximum is never set under the window. Nothing in that description ever gives back the minimum or maximum the hold imposed. It also says nothing about screen changes. The `Held` record keeps an own and an applied size for each of the minimum and maximum, with no stated rule for when to restore them.

I want the description to name both halves: what the application set, and what the hold told the platform in its place. What was told is given back once the tree no longer needs it: the application's change made the tree clearly cheaper, the window is within at its own size again, or it is over at every size. A new screen, or a resized or re-densitied one, voids what was measured. The minimum goes back, the widgets are laid out within the window's real size, and the bound is found again.

The search should start from the last size found within, or from the screen's room, or from the least size. When widening, it should go wider first and taller only where the layout needs it. The window should grow to its new minimum at once and be moved back onto its screen. When shrinking, the maximum becomes that size and the widgets stand within it, never past the edge.

For this to hold, `LargestWithinBudgets` has to measure `to` first and answer it if it is within. A test should pin down that behaviour, and also that a size short of `to` is still priced within.